The mask tests read the edit control's records in more than one way. This file has its own pair of helpers that collect record types and record characters. The random-operation storm test keeps a separate snapshot structure that does the same job under different field names. That duplication makes the checks drift apart and clutters the test files. I want one shared way, available to every test, to read what the mask built. I also want this file trimmed of tests that pin internal mechanics rather than behaviour a user of the control relies on.

Right now this test file defines two local helpers in its anonymous namespace. `TypesOf` walks `RecordCount()` and collects each `RecordAt(i)->Type` into a vector of ints. `CharsOf` walks the same records and appends each `Char` to a wide string. The storm test elsewhere has `MaskState` with `types` and `literals`, filled by `Snapshot` in exactly the same loop. So the same record walk exists twice under different names, and the storm's `Check` takes its own struct.

I'll put one helper in the shared fixture code next to `TextOf` and `SelOf`. It returns a small struct with `types` and `chars`, built by that same loop. Both this file and the storm test then use it: `SetMaskBuildsOneRecordPerPosition` compares `.types` and `.chars` against each case, and the storm's `Check` takes the shared struct and reads `ref.chars` where it read `ref.literals`. I'd rather move the helper into the fixture than have the storm test include this file's helpers. The fixture is already where per-control readers live, and a neutral name like `chars` fits both uses. The storm only cares about literal positions, but it indexes the full string by position anyway.

One detail has to survive the move. Appending a record's `Char` to a `std::wstring` keeps embedded NUL characters, because a trailing backslash in a mask becomes a literal NUL record. The `SetMask` test relies on this: it compares the window text against `c.chars` cut at the first NUL. The storm's `Check` relies on it too, since it indexes by record position. The shared helper appends the same way, so those expectations stay meaningful. A null mask yields no records, which gives an empty vector and an empty string, as the old helpers did. Calling the helper twice per case in the `SetMask` loop is cheap and reads clearly.

Separately, I'm dropping two tests here that check internals rather than behaviour. The first is the tail of `EachKindAcceptsAndConvertsItsCharacters`, which builds a `CMaskData` through `RUNTIME_CLASS(...)->CreateObject()`. It then checks the class name string and that a default record is a literal holding NUL. That is about how the record class is declared, not about how a mask accepts characters, and the per-kind table above it already covers the real contract. The second is `OwnTextWritesRunAtRaisedDepth`. It subclasses the window with a spy proc kept in statics, records `SetTextDepth` on every `WM_SETTEXT`, and expects the sequence 1, 0, 1. That ties the suite to a private re-entrancy counter and to the exact number of text writes `RefreshText` and `SetWindowTextW` produce. The observable part, that the text ends as "12-34", is probably covered by other text-setting tests, and I should confirm that before relying on it.

Other test files get similar trimming: a brush-lifetime test, some real-input click tests with the `FormDriver.h` include they needed, one paste case, and several value-format cases. These go alongside this work but don't affect this file.

For verification, the `SetMask` table must still pass with the shared reader. That includes the null mask and any mask ending in a backslash, so the NUL handling is exercised. The storm test must still report "literal N moved or changed" against the shared struct's characters. Once the local helpers are gone, nothing in this file should still refer to them.